Straight-segment detection for the resize mesh runs on the full-resolution greyscale image. On large photos this is slow, because the detector's cost grows with the pixel count. Detection should stay fast on big images and still find the long segments that span mesh quads, with results reported in original image coordinates.

Right now AppendStraightSegmentRows converts the source to 8-bit grey, either with cvtColor from imgSrc or by scaling imgGray32F. It then calls DetectStraightSegments on that full image with a minimum length of straightMinLength * q, and caches the result in host.straightSegments. The segments that affect the mesh constraints span quads, so fine pixel detail adds little. The detector's time grows with the pixels, though, so a large photo costs far more than it needs to. I plan to cap the longer side the detector sees at a fixed size. The shrink factor is min(1, side / max(cols, rows)), so small images pass through untouched. I downsample with INTER_AREA, since it averages pixels and avoids aliasing into false edges.

Two scalings have to follow the shrink. The minimum length gets multiplied by shrink so the cutoff means the same in original pixels. Each found Vec4f gets multiplied by 1/shrink so the endpoints go back to source coordinates, and the code below that uses W = C*q and H = R*q keeps working unchanged. Because shrink is at most 1 and positive, the division is fine. A test should use a large synthetic image with a known long line. It should check that the returned endpoints land near the original coordinates, and that an image smaller than the cap gives the same segments as before.